The router's hotspot login mode (the provider that reads it, the mode type and the card-type conflict check) lives inside the print studio feature. The hotspot page feature owns this concept, so it should be defined there. The print studio should use it from there and behave exactly as it does today.

PrintStudioView::loginPageHint reads routerLoginModeProvider from the container. It turns the result into an optional HotspotLoginMode and passes that to studio::loginPageHint along with the current code mode. Those names currently resolve through the studio namespace. The mode type and codeModeConflict are moving into tavix::hotspot_page, and studio_screen_rules.h will include features/hotspot_page/hotspot_login_mode.h. The provider itself is probably declared in features/hotspot_page/router_login_mode.h. So this file needs that include and has to qualify both routerLoginModeProvider and HotspotLoginMode with hotspot_page::. The logic stays the same: if the provider has no value, the hint gets std::nullopt.

I am not adding using-declarations or aliases back into studio. Qualifying at each use makes ownership clear. The same qualification is needed in the controller's push-to-router conflict check, in followLoginMode and attach, and in the screen-rules implementation. The conflict test moves out of the studio checks tests. The loginPageHint tests should still confirm that an unknown mode gives no hint, that separate accepts every card type, and that a mismatch produces a warning.